Bookmark labels are built straight from the file name. When a file name holds control characters such as escape, bell or tab, those characters leak into the bookmark list, and an entry can break or garble its one line. Each label should show as a single clean line, while the stored path stays exactly as it is.

Right now LoadBookmarks builds b.display by joining GetFileName(b.path), " @ " and FormatTime(b.position). Whatever the file name holds is copied into the label unchanged, so an escape sequence, a bell or a tab ends up in the text that the list draws. Cleaning the name when the bookmark is inserted would be wrong, because the path is what playback uses and it must stay exact. So I clean only the display string here and leave b.path untouched. I'll call DisplayLine from core/display_text.h on the file name with a second argument of 0, which I take to mean no length limit, though I should confirm that. I clean only the name part because the separator and the formatted time are our own text.

The test needs a file name with ESC, BEL and a tab in it. ESC and BEL should each become U+FFFD, and the tab should become a space, so the label reads "a\xfffd[2J\xfffd b.mp3 @ 0:01". The test should also check that the loaded path still holds the original control characters, so the rule that the path keeps them is pinned down too.